Fonts with colour glyphs, such as emoji fonts, come out of the sheet generator flat: every such character is drawn as a one-colour silhouette in the fill colour, and its real picture is lost. I want an `output.colourGlyphs` project setting that keeps these glyphs in their own colours. They should appear correctly on the sheet and in a PNG sheet that keeps coverage, and the ink boxes reported for them should match. Settings that depend on one-colour glyphs cannot work with this: distance fields, mono, texture fill, shadow and outline. Combining any of them with the new setting should be refused with a clear message, not produce a wrong sheet.

Right now every character goes into `mainChars` and is drawn by `drawPasses` as plain coverage. The colour of a pixel is chosen later by the PNG composer, from the field, the texture cell or the single `glyphColour`. So a colour glyph's own pixels never get into the build: only its alpha reaches the glyph layer. To fix this I have to treat those characters differently from the moment cells are placed, and carry a per-pixel colour through to the writer.

In the constructor I'll build a `ColourGlyphs` renderer from the font and fill colour. I only do this when colour glyphs are on and there is no field, no effect and a colour fill. The renderer needs the face's file bytes, which `loadedFontFace` now gives by family, probably to read the colour tables. Glyphs are looked up through a cache keyed by code point that holds an optional. A code point with no colour picture is stored as empty and falls back to normal drawing. Each picture that is found adds its `sizeInBytes` to `plan.colourGlyphBytes`, and `checkBuild` runs again, because the pictures live for the whole build and `buildBytes` promises to count everything that grows with the text. Colour characters skip `mainChars` and the field list. Their box's ink becomes the picture's box at the font ascent, so the `inkInCells` test and the `findInk` result describe what is actually laid down, not the outline glyph's ink.

In `band`, after the passes, each colour glyph is composited source-over onto the band by `laySourceOver`, offset by `from` and clipped to the image. That clipping handles glyphs that straddle band edges. Using source-over keeps overlap with neighbouring ink correct. Where coverage is kept, coverage grows as a + g·(255−a)/255. A separate colour layer, prefilled with the fill colour, stores straight colour: both premultiplied colours divided by their joint coverage, clamped at 255. That way colour over black times coverage reproduces the sheet. The joint coverage is never zero, because pixels with zero alpha are skipped first. The colour layer is only made when the layer is kept and there are colour characters, and it goes to the writer as `glyphColours` through `rowsOf`.

I could tint coverage from a palette, or turn the texture path into a per-pixel colour source. A dedicated layer is simpler. It also leaves the texture, shadow and outline logic alone, and those are exactly the things that conflict anyway. `buildPlan` sets `glyphColours` only when coverage is kept, and `buildBytes` then charges one extra layer per pixel. The composer reads the own colour when there is no field or texture. The PNG path has to drop indexed output whenever the colour layer is non-empty.

The conflict check in `settingConflict` should reject a distance field, mono, texture, shadow and outline alongside colour glyphs, with the OneColourDrawing message. The reader must accept `colourGlyphs` as an output key. Mono is not part of the constructor's own condition, so that rejection depends on the settings check.

Tests should pin down several things. A colour glyph keeps its colours in a kept-coverage PNG, and that PNG is not indexed. Colour times coverage over black matches the plain sheet, including where glyphs overlap. Glyphs that cross band boundaries come out the same as in a whole sheet. The reported ink equals the colour box. The memory estimate rises with the pictures. Each conflicting setting yields the expected error.